The paragraph and text tests check drawing through a per-target record on the test owner. That record logs calls at the wrapper level, so what the tests assert is not quite what reaches the output. The clearest case is a flush-left paragraph with a blank line: it is counted as a text op even though nothing visible is drawn. I want each target's drawing read back as the sequence of operations actually produced, with empty text left out, so the tests pin down real output. Vertical layout must not change: a flush-left blank line still takes up its own line.

Today the tests reach into `owner.Recorded(target)`. They read its `Ops` vector by const reference, or call its `Texts()` helper, and compare op kinds against the nested `TRecordedOp::OpFillRect`, `OpRectangle` and `OpText` values. This ties every test to how the recorder stores calls internally. It also means a call that produces nothing, such as writing an empty string for the blank middle line of "aaa bbb\r\n\r\nccc ddd", still appears as a text op. That is why the flush-left test currently expects 3 texts for `tfLeft` and 2 for justified.

I'm putting the accessors on the owner itself: `owner.Ops(target)` and `owner.Texts(target)`. They return their results by value, which lets the owner build the list from the captured output instead of handing back a live internal container. The kind enum becomes its own `TMetaOp` type with `FillRect`, `Rectangle` and `Text`, so it is no longer nested in the op struct. Elements stay `TRecordedOp`, as the range loop in the alignment test still binds `const TRecordedOp&`, so fields like `Rect`, `At`, `Text`, `Width` and `State` keep their names. I considered keeping `Recorded()` and just filtering empties inside `Texts()`. That would leave `Ops` and `Texts` disagreeing about the same drawing, so one source read back from the output is cleaner. Every call site has to move, including the text-bounds and char-spacing tests in the other test file. Anything else that uses `Recorded` or `TRecordedOp::Op*` still needs a look.

The edge case is the blank line. With empty text dropped, flush-left and justified both yield 2 texts, and the distinction has to come from geometry. The existing assertion covers that: the gap between the last and first text's `At.Y` is 100 for `tfLeft` and 50 otherwise. So flush-left still advances a line for the blank, and justified still collapses it. I'm changing the count assertion to 2 unconditionally and keeping the gap check as the real test of the difference. The frame test must still see exactly 3 ops when framed and 2 when not, in the order fill, inside-frame rectangle, text. The rectangle check still requires pen width 3 and `psInsideFrame`, and the text's `At` and `Rect` still come out inset to {118, 128} and {118, 128, 502, 312}.

The tests should pin down that the new accessors report the same op order, rects and pen and brush state as before. Empty text must never appear. The justify walk on `tdPreview` must still produce exactly the expected number of lines. The escapement and char-extra checks on the text tests must keep reading state from the first and second text ops.